When a data grid is set to fit its columns to its width, narrow grids squeeze columns until their captions and values are cut off, and the grid never scrolls sideways. Each column should keep at least enough width to show its caption and its widest value in full. When even that does not fit, the grid should scroll horizontally.

Today SetColumnAutoWidth turns the horizontal scroll bar off whenever fitting is on. FitColumns then splits viewport()->width() among the shown columns in proportion to each column's declared width, with the last column taking the remainder. Nothing looks at content, so a short caption or a long value can end up truncated to a few pixels. I want a floor per column: the width its caption and widest value need, plus the cell margins. Margins probably come from the style, which is why QStyle is now included. FitColumns will settle any column whose proportional share falls below its floor at that floor, take it out of the pool, and reshare the rest. It repeats until nothing more settles. If the floors alone exceed the viewport, the grid scrolls, so I stop forcing the scroll bar off.

Measuring every row on every resize is too costly. I will cache content widths in contentWidths_. They are rebuilt on modelReset and on a change of fitting mode, and updated for the changed range on dataChanged. The cache also records the font it was measured with in measuredFont_, because the style's polish can change the font after the first measurement. Hidden columns stay out of the calculation. A test should pin down three things: a narrow grid keeps every caption whole and gains a horizontal scroll bar; a wide grid still shares the spare width proportionally; and editing a cell to a longer value widens its column.